The ODBC driver tests carry more cases than their coverage needs, and several only repeat what neighbouring cases already prove. A user-level data source is built in a temporary file and put in the process environment for one connection. A closed port is tried alongside a server that never answers. A second bound double argument is checked next to an exact integer one. I want the file trimmed to cases that each pin down something of their own, so the suite stays quick to read and to run. The coverage that matters has to stay.

The file now tests three things. It tests what only the psqlODBC path does: long texts, bytea, and bound arguments through EXEC. It tests that passwords are quoted and never shown. It tests that a FreeTDS server that fails ends in the trap within the login timeout. Next to these sit cases that add little. ADataSourceConnects writes an odbc.ini into a TempDir, points ODBCINI at it with setenv, connects through DSN=zebevi_ref and unsets the variable at the end. That is the only reason the file includes cstdlib and fstream. It also changes process-wide state that other tests in the same binary could see if the test stops early. The other cases already connect by naming the driver, so the DSN route mostly exercises the driver manager's ini lookup rather than our code. I drop it, and the two includes go with it.

In the bound-argument table, "EXEC float8abs -1.5" only shows again that a double comes back as a Double. The int8inc case already does that, with a value that is harder to get right: 9007199254740993 must come back as 9007199254740994.0. The quote_literal 0.1 case keeps a decimal literal passing through as text. So I remove the float8abs row and leave the rest of the table and the two failure expectations as they are.

The TDS test loops over two situations, a closed port and a listening socket that never answers. It uses a helper, Listen, that fills in an fd and returns the port. The closed port fails at once with a refused connection. It tells us little about the login timeout, which is what the test name promises. The silent server is the case where Login Timeout=2 actually has to cut the wait short. So I keep only that one and rename the test to say so: AServerThatDoesNotAnswerEndsInTheTrapWithinTheLoginTimeout. With a single case, the Listen helper, the loop and the SCOPED_TRACE become noise. I inline the socket setup into the test.

While inlining, the setup checks move from EXPECT_EQ to ASSERT_EQ for bind, listen and getsockname. If any of them fails, the port is meaningless and the rest of the test would only report confusing follow-on failures. The socket has to stay open through the OperationCall, or the case turns back into a closed port. I close it right after the elapsed-time check and before the checks on the result and message. Those checks only read the call's stored result, so the socket is no longer needed by then.

What the test keeps pinning down stays the same. The call must finish in under four seconds. The result must be Int16 50. The message must contain "cannot connect through ODBC: " and the kDbConnectionFailed code in the " : <code>)" form. It must not contain SISTEMA's password, TRMVQKD, since the trip summary connects with it. The header comment is rewritten to match: it names quoted passwords instead of data sources, and a TDS server that never answers instead of a missing one.

The same trimming goes on in sibling test files. Redundant rows and tests go from the pool, pg, sqlite and fixture tests, and setup code there is shortened. None of that changes this file. I should still check whether anything else relied on the ODBCINI setup or on Listen. Neither is likely, because the helper sat in this file's anonymous namespace.